The media test kit cannot supply fixtures for several things we now need to test. There is no MPEG-2 stream whose timestamps start hours in, no HLS folder (a muxed playlist, a video-only playlist and a separate audio file), no WebVTT file, and no bitmap subtitle streams (PGS, DVD, DVB) or text subtitle tracks inside MP4 and Matroska. Tests for subtitle handling, large timestamp offsets and HLS input have nothing to open. The kit should provide these fixtures by name, with their contents documented exactly enough that tests can assert on them.

The header comment above mediaFixture() is where every fixture name is documented, including what the file holds. Tests rely on that text when they pick expected values. Today the list stops at the H.264/AAC variants, the long-GOP TS, the bridge-audio MKV and the two AAC files. I am adding recipes for an offset MPEG-2 TS, an HLS live folder, a VTT file, a hand-built PGS stream, and the containers that carry these subtitles. Each new name needs an entry here, or callers cannot tell what they will get back.

The PGS fixture needs the most care. ffmpeg has no PGS encoder, so the recipe writes the segments byte by byte in pgsFixture(). The comment therefore has to state the exact geometry and timing the bytes encode. There are 90 kHz presentation times of 45000, 135000, 180000 and 225000, which are 0.5, 1.5, 2.0 and 2.5 s. The 20x10 object is shown at (100,200) and later at (40,20). The opaque block covers columns 5–12, rows 3–6. Its top-left pixel uses palette entry 2, alpha 0x80 (128), and its bottom-right pixel is entry 3, opaque black. I describe pixel positions rather than the palette bytes, because a decoder test will compare pixels. The DVD, DVB, mov_text and WebVTT-in-Matroska files all reuse "the same video", so I write "the same video" in each rather than repeating its description. I also give mov_text's language tag "ara", since a test will probably check that metadata. "hls-ts-live" is a folder, not a file, so I make clear the name resolves to the path of av.m3u8.

The list of every known name, documented just below, probably needs these entries too. That is worth a look. A test should open each new name. It should check the PGS timing and placement and the pixel values at the two corners of the block. For the VTT file it should check the three cues, including the Arabic line, the literal "&" and the <b> tag. For the MPEG-2 file it should check that the start time is near 36000 s.